The filing mode is passed around the liquidation code as a bare 16-bit integer. Any number can reach functions that only make sense for joint, declarant or spouse runs. We want the mode to be its own distinct type, so that mistakes are caught at compile time.

Today `CalculaGanancias` takes `std::int16_t modalidad`. It compares that value against the unscoped enumerators `Conjunta`, `Declarante` and `Conyuge`, which convert silently to integers. With `Conjunta` the multiplier is forced to 1.0. In the individual runs, an item owned by the other spouse is skipped, and any value outside the three modes also skips every item. The header shared with `Liquidar` and the other calculators declares the enum as `enum Modalidad : std::int16_t`. Callers also index `d.Rentas[modo]` with it directly.

I am moving the mode into its own header as a scoped type. That means every comparison here has to spell `Modalidad::Conjunta` and the others. The signature must match the new declaration, as must `CalculaMobiliario`, `CalculaDeducciones`, `Liquidar`, `Recalcular` and the helpers. Array indexing will need an explicit conversion through `Indice`. The branch logic itself stays the same. Tests only need to pass `Modalidad::` values, and the existing per-mode results should come out unchanged.